The device history page talks to the host module over D-Bus by itself. It builds the GetHistory call, decodes the reply and detects cancellation on its own. It also takes bare Fields instead of the device entries the command-line client uses. I want it to go through the shared host client, so the call, the "no module" handling and the health line behave the same everywhere.

Today DeviceHistoryPage keeps its own GDBusConnection reference and calls g_dbus_connection_call with a hand-written "(sx)" argument and an "(a(xybb)a(xx))" reply type. In onReply it checks for G_IO_ERROR_CANCELLED with a local helper and decodes the reply with historyFromVariant. The health line comes from HistorySummary::health on a Fields value. All of this duplicates what the host client in the nuvclient namespace does for nuvctl. That client now takes a bus, a destination and a timeout, and interpret reports Cancelled. So the page can hold a HostClient built with kHostServiceName and a kCallTimeoutMs of 10000, moved into the class. reload calls historyAsync, and onReply calls finishHistory.

The cancelled case must still return before touching `data`, because the page may already be gone. Any outcome other than Ok or Cancelled, NoModule included, marks the page stale so it rereads later. update now takes a DeviceEntry, compares entry->fields for staleness and uses DeviceStatus::healthLine. Callers of update need to pass entries, which still needs a look. A test should pin down that a cancelled reply never dereferences the page and that a failure leaves stale_ set.